Every caller that computes an image signature must build and fill the direction tables by hand and then pass N, F and the tables separately. Nothing ties the tables to the F they were filled for, so a mismatch is easy. Callers should pass the signature settings as a single value that always agrees with itself.

Today, getting a signature means declaring a DirectionTables, calling FillDirectionTables(F), and then handing N, F and the tables to ComputeFileSignature, ComputeSignature or FileSignature. This test file does it twice, once in Computed and once in CacheWorld::Sign. The same lines recur in benchmarks, in the other signature tests and in ThreadedSignatureProducer, which keeps n_, f_ and a tables_ pointer side by side. Nothing stops tables filled for one F from being passed with a different F. I want a single object, built from N and F, that owns its tables. Sampling can then ask it for a point, the way layout.Point(i, x, y) replaces SamplePoint(tables, i, x, y, N, F).

I could keep the old signatures and add overloads, but then the loose form would still be open to misuse. So every call site has to change: here, the producer's Begin, the benchmarks and the cache fault tests. The producer stores a pointer to the parameters, so whatever it points to must outlive the run, the same lifetime the tables already needed. The existing tests should still hold: a file signature matches sampling the decoded bitmap, a failed file leaves the record untouched, and samples sit at the layout points.